When a watched stylesheet or script changes after start-up, its join or minified copy is skipped if the existing output's modification date is not older than the source's. Output whose timestamp happens to be newer, for example from clock skew or a copied file, therefore goes stale even though the user has just edited the source. A change seen after the start should always produce fresh output. Only the start-up pass should skip outputs it finds up to date.

Today the date comparisons apply in every pass. In the join stage, upToDate compares the output date stored for the source (fileTimes::outputStandsFor) with the source's modification time. Every minify path calls compileSteps::unminifiedIsNewer: finishStyle for sass, compileCoffee, and minifyStylesheet/minifyScript. That check is only useful at start-up, when we sweep everything and want to avoid redoing work. After the start, a change event is itself proof that the source needs processing, so the dates should not decide anything. I don't want to drop the checks entirely, because the start-up pass still needs them. Instead I key them on whether PassState is the start-up pass: upToDate returns false outside it, and the minify sites go through one helper that reports the work is due when it isn't start-up, or else when unminifiedIsNewer says so.

The test fixtures need a way to mark a pass as start-up. In this stage test, the old expectation said a non-full pass leaves the join alone. It becomes the opposite: I write new content, touch the source, signal a change, and assert that the joined file has the new text. The compile-step tests check both modes. At start-up the newer minified copy is kept with no refresh, and afterwards it is rewritten and its refresh is asked for.